The display and safe-area settings are each converted to and from text in two separate places: one function parses the command-line or stored text, and another writes the name back out. Because the strings are typed twice, adding or renaming a value means editing two spots that can silently drift apart, so a name might parse but never be written, or the reverse. I want each setting's text names defined once, so that parsing and naming always agree. Accepted spellings, the names produced, and the fallback name for an unknown value should all stay exactly as they are now.

Right now ParseDisplay and ParseSafeArea are chains of string comparisons that return the matching enum or nullopt. DisplayName and SafeAreaName are switches that return the same literals again. For the plain value, kSquare or kNone, the switch breaks out and falls through to a final return of "square" or "none". That final return also catches any out-of-range enum value. So every name is written twice, and nothing ties the parser and the namer together.

I'll move the names into one table per enum, each pairing a value with its name, kept in an anonymous namespace. Two small templates will walk a table: one to find a value by its name, one to find a name by its value. The four public functions keep their signatures and become one-line wrappers, so callers should not need to change. I'm choosing a table over keeping the switch because the switch is the part that duplicates the strings. A table also makes the parser and namer symmetric for free. For the fallback, I'll list the plain entry last in each table and have the namer return names[N - 1]. That keeps the current behaviour of giving "square" or "none" for an unknown value, but it relies on table order, so the comment should say so. One thing is lost: the switch let the compiler warn about unhandled enum values. Now a new enum value missing from its table would quietly get the fallback name.

Tests should cover a round trip for every value of both enums, nullopt for unknown or differently-cased text, and the fallback name for an out-of-range cast. There is also a small tidy-up in another file: Blended now converts the smoothed image only after the early return for steps <= 0.